When a save fails and the spot where the folder should be is actually an ordinary file, the explanation can wrongly say the folder may not be entered. The user is then pointed at permissions instead of the real problem. Only a real folder that the user cannot search should be reported that way.

FolderMayNotBeEntered takes the parent of the path, or "." if there is none, and asks faccessat for X_OK with AT_EACCESS. It reports true when that fails with EACCES. The trouble is that X_OK checks the execute bit of whatever sits there, not whether it is a folder. A plain file without an execute bit also gives EACCES, so the save error blames folder permissions when the real problem is a file in the folder's place. I would rather not add a separate stat and type check. Instead I ask whether "<folder>/." can be found with F_OK. Looking up "." inside the folder needs search permission on it and on every folder on the way, so EACCES still means exactly "may not be entered".

If the path names a file, that lookup probably fails with ENOTDIR. If nothing is there, it probably fails with ENOENT. Neither counts, which is the behaviour I want. I will also update the comment to say that a file, or nothing at all, in the folder's place is not a folder the user may not enter. Tests should cover three cases. A folder without search permission reports true. A regular file standing where the parent folder should be, without an execute bit, reports false. A missing parent also reports false. Elsewhere in this file, the code that words the save failure probably depends on this result and needs a look, so that the file case still ends up with a sensible cause.